The language server offers quick fixes only for references. Jumps, sounds and videos whose target is wrong get no code action, so users fix them by hand. They should get quick fixes too, and hover and definition should build on the same load information.

Right now `codeSpan`, which wraps text in a Markdown code span whatever backticks it holds, is a file-local helper in the code-actions file. It is used there when naming quick fixes. Load fixes will need the same quoting, and so will hover text for loads, which probably lives in another file. So I am moving `codeSpan` unchanged into the shared protocol JSON helpers. Its declaration goes in that header, beside `fileLocationJson`. The definition needs `<algorithm>` for `std::max`. The code-actions file drops its own copy, so there is only one definition to keep in step.

The logic stays the same. The fence is one backtick longer than the longest run of backticks in the text, and it is padded with spaces on each side. That keeps edge cases working: text with no backticks gets a single-backtick fence, and text that begins or ends with a backtick stays well formed.

Tests should pin down three outputs: plain text becomes "` text `", a string holding "``" gets a fence of three backticks, and empty text still gets a fence with two spaces inside. They should also check that reference quick-fix titles do not change after the move.